The member-ID check only works on a whole page's lines gathered into a vector. A caller reading a page line by line cannot ask what a single line says about the ID. It needs that answer per line so it can stop at the first line that decides, with the same result the whole-page check gives today.

Today findWrongIdLine walks the lines and skips any line that lacks the member ID or " Error", case ignored. The first line that has both decides the result. If that line also holds "MATCH ERRORS", the ID is accepted and the function returns nullopt. Otherwise it returns that line as the wrong-ID message. That rule sits inside the loop, so nothing can apply it to one line alone. The other line helpers, memberNameInLine and opensSection, are being split out the same way, probably for reading pages as they arrive.

A per-line answer needs three outcomes, not a bool or an optional string. "Accepted" has to stop the scan just as "wrong" does, and it must stay distinct from "this line says nothing". So I declare an IdCheck enum with NoSay, Accepted and Wrong, plus idCheckOfLine. I then rewrite findWrongIdLine as a switch over it, so the rule lives in one place and behaviour does not change. Tests should pin down these cases:
- a line with the ID but no " Error" gives NoSay
- a line with both and "MATCH ERRORS" gives Accepted
- any other line with both gives Wrong
- case is ignored
- findWrongIdLine still lets the first deciding line win, even when a wrong line follows an accepted one.